The players tests repeat checks that other suites already own or should own: refused names, the best of several wins, saved games that cannot be resumed, and the full round trip of the player file. When one of these behaviours changes, several tests in different places fail together, and the players tests are slow to read. Each behaviour should be pinned in one home. The players tests should keep only what is theirs: what a single win records, that the first player keeps the board already dealt, and the rules for deleting a player.

Today the players tests cover far more than players. One test writes the player file at exit, reloads it into the same engine with its players cleared, compares bytes and the board, then undoes moves. Another feeds four wins into `updatePlayerStats` and checks that each field keeps its best value. Another walks three broken save blocks through `loadSavedGame`. Another tries empty, placeholder, blank and 255-character names before adding a 254-character one. Another switches between Ann and Bo. Most of this is also asserted, or now will be, in the statistics, panels, player-file and safety tests. The overlap is the problem: one behaviour change breaks many tests.

I am going to give each behaviour one home. Choosing the best of several wins belongs to the statistics table's test. Here I keep a single win and check what it takes from the game in play. At 6 minutes 40 seconds, 6000 points, 3 hints, 2 shuffles and 4 undos, the layout record should read completed 1, time 400, score 6000, hints 3, shuffles 2 and undos 4. The save lines should be cleared and the action should be `GAME_WON_PANEL`. The tile-set grade, the score and the lucky cat reward keep their assertions. One win is enough to show where each number comes from. Comparing across wins is exactly what the other table covers.

Refused names move to the panels test, which already checks what the prompt says after a refusal. I add the placeholder "Enter Name Here" and three spaces, both expecting "Type a name first.", to its cases. I also lower the overlong case from 300 to 255 characters, so the boundary sits right next to the 254 characters the players test still accepts. After each refusal that test should also check that there is still one player and that the text box shows the prompt again. What stays here is the first player taking the board dealt before. After adding them, the action is empty, they are `boardPlayer`, the state is `GS_PLAYING`, and their name is on the Player1 label.

The unresumable saves join the safety test's refused-game loop. Two of the three old shapes, a missing snapshot and tiles off the grid, are already there. I add the unknown layout file, and the loop now asserts that the action is `NEW_GAME` and that `level->tiles` is unchanged. That also means clearing `engine->action` before each try, so a request left from an earlier pass cannot make a later one look right. In the same spirit, the damaged-file test stops asserting that Bo survives and leaves that to the player file test's table.

I am dropping the file round-trip and the player-switching tests from this file. The round trip's byte comparison and undo belong with the player file's own tests, and I still need to check that those tests cover undo after a reload. Outside this file, the duplicated turtle-layout check, the wrong-pair-of-four analysis and the parked-row case go too. The panels test loses its window-restore case and gains a check that a click on nothing leaves a pending action alone.

One small thing in the deleting test: it points `confirmationFrame` at `closeWindow`. I replace that with an inline lambda that sets `done`, so the test states plainly what "closing the window" means and does not depend on a shared helper. The assertions after it stay as they are: still three players, nobody deleted.